When a copy of the test program runs under Wine as another Windows version or DPI, its failure messages say little. They often leave out why it failed and what the child printed. The same pass check is also written out differently at each site. A copy that ran zero tests can also count as passing. One shared check is wanted that reports the exit state and the child's output whenever it fails.

In this XP containers test, each copy run is judged by one long EXPECT_TRUE. It requires run.ended, exitCode 0, "[  PASSED  ]" in the output and no "[  SKIPPED ]". On failure it prints only a fixed sentence. The output is still visible through the printf above it. Still, the assertion never says whether the child timed out or which exit code it returned. The Windows 10, DPI and browser sites each use their own variant. Some match "[  PASSED  ] 1 test" and some do not check skips at all. A filter that matches nothing yields "[  PASSED  ] 0 tests", and a bare "[  PASSED  ]" match accepts that.

I am putting one AssertionResult helper, CopyPassed, beside RunCopyAsWindowsVersion in the support header. It takes a skipsAllowed flag that defaults to true. It also rejects "0 tests", and on failure it streams ended or timed-out, the exit code, and the output. This site passes false, because skips must fail here. The caller keeps its short message. Each other caller switches over too, and the header now needs gtest. A check worth pinning down is that a filter matching no case now fails.